The decode-ahead extraction test builds its archive through a file-writing helper of its own kind. The tests should use the shared test-support helper for writing files, so that each test does not keep its own copy and the helpers stay consistent.

In `DecodeAheadTest`, `MakeZip` writes the output of `BuildZip` to `Path("a.zip")` by calling `WriteFileBytes`. Shared test-support code now offers `WriteBytes` in support/Files.h, and I want this test to rely on that helper. Otherwise the fixture depends on a helper of its own, or on one that `ExtractFixture` supplies. I change the call and add the include next to support/ZipBuilder.h. The behaviour should stay the same: write the bytes to that path and return the path. I still need to confirm that `WriteBytes` takes the same arguments, a path string and the byte buffer, and that it overwrites an existing file, because `MakeZip` reuses the same name each time.

The other tests that called `WriteFileBytes` probably need the same change. If nothing else uses it, the old definition can then go. No new test is needed. The existing decode-ahead tests passing unchanged is what shows the swap is correct.